When series are exported as text, X and Y values that were kept in single precision come out as the long doubles nearest them, so 11.1 is written as "11.1" followed by many stray digits. Exported values should read as the numbers that were entered, such as "11.1" and "152.3", while dates and genuine doubles stay as they are.

SeriesText writes each point's X with FormatDate when the axis holds dates and with ToText of the double otherwise. It writes Y with NumberText, which gives 15 significant digits. Values that came in as floats are widened to doubles, so NumberText writes 11.1f as "11.1000003814697". The value is exact, but not what the user typed. For Y I call a new ValueText: if the double round-trips through float, it gives the shortest text that reads back as that single, and otherwise it falls back to NumberText. ValueText also checks isfinite. For X I run the same float round-trip test inline and pass the float to the existing ToText(float) overload, which keeps the leading-dot style (".1") that X already uses. Dates still take priority over the test.

A test should pin down that {152.3f, 0.1f} with {11.1f, -0.7f} exports as "152.3\t11.1" and ".1\t-0.7". The existing double cases, such as 0.333333333333333 and 1E+20, should keep their current output.